The zoom-interrupts-line-input test imitates the zoom command itself. It saves the previous edit mode and switches to mode 10 by hand. So it checks what the test does, not what zoom really does. It should drive the real zoom-in command of the view, so that a change in how zoom remembers the interrupted mode is caught.

The test now copies m_nEditMode into m_nPrevEditMode and then calls Mode(10), with a comment saying that the zoom command does this. If the view's zoom code stops saving the previous mode, or enters a different mode, the test still passes. I want the test to call the view's zoom-in command directly, through ZoomInMode(view) from main/view/view_commands.h. It should then check the magnifier cursor and that the line input comes back at its start point.

One thing changes because of this. The view command changes the mode outside the controller, so the cursor and prompt that the port shows may go stale. OnMouseMove now calls Refresh() at the end, so the next move shows the new mode. The test should still pin down that Cursor() is kMagnifier right after zooming. It should also check that the return keeps m_nFirstPoint. I still need to check whether ZoomInMode needs other view state set up in the fixture.